When a panel is destroyed after moving to another set, the set it left keeps an empty entry for it. That empty entry shifts every later member's position. The document history records those positions and restores members by name, so undo and redo can put things back wrong. A destroyed panel should drop out of every set that still lists it.

Today pannelloDistrutto goes over IndiceSimboli::insiemiDi(pannello). For each set that still lists the panel, it calls membroCambiato and removes the panel from m_presenze. The member list itself keeps an empty slot, as the header comment admits. dimenticaMembro already drops a panel from the member list, but it takes a non-const pointer. pannelloDistrutto only has a const one, so I make dimenticaMembro take a const VeskPanel* in both the declaration and the definition. It only looks the panel up through indiceMembro, so that should be fine. I call it after membroCambiato, so the renumbering mark is set while the panel's index still exists. I call it before removing the presence.

The history has to change too. StoriaDocumento::tocca, for a change in set scope, should also touch the pages of the sets the panel left, found through insiemiDi. Otherwise their recorded member order goes stale. I also update the header comment. A test should move a panel to another set and then destroy it. It should then check that the old set has no empty entry, that later members keep consistent indices, and that undo restores the order.